Tests for the main window and the storage layer check message boxes with one-shot answer helpers from the shared test support. You have to arm them at the right moment, sometimes inside a modal-dialog callback. They hand back nullable shared pointers, and a "seen" flag only shows that some box appeared, not how many. The analysis-page tests already use a tidier scoped helper that records every box shown, but only they can reach it. All suites should use that one helper, and each test should check the exact number of boxes along with their titles and texts.

These tests check message boxes through TestSupport::answerNextMessageBox and TestSupport::answerMessageBoxes. The first returns a shared pointer to an AnsweredBox with seen, title and text. The second returns a shared pointer to a list of them. In the settings tests the pointer starts out null and is only filled in inside the onNextModalDialog callback, just before the reset button is clicked. That is why the first assertion in each of these tests is guarded with "question &&" or "boxes &&". The guard exists only because of how the helper is armed, not because the test cares. The about box and the storage failure test arm the helper right before the trigger and then check box->seen.

My concern is what these checks fail to catch. A true seen flag, or a seen flag on element 1, says that at least one box or at least two boxes appeared. It does not say that no extra box slipped in. The failure-path settings test never checks the error box's title at all. The analysis-page tests already include a messageboxanswers.h helper that takes its answers up front and exposes shown() and at(i). So the better tool exists in the project, but only one suite can use it.

Rather than improving the old TestSupport functions, I want to move that header into common, next to testsupport.h, and switch the main window and storage tests over to it. The analysis driver file then needs its include changed to common/messageboxanswers.h. The build setup probably has to list the header in its new location as well; that still needs a look. Once nothing calls answerNextMessageBox and answerMessageBoxes, they may be removable. I will check for other callers first.

With the scoped object, each test declares a const MessageBoxAnswers before doing anything. It uses the default answer for the about box and for the storage failure path. It passes {QMessageBox::No} or {QMessageBox::Yes, QMessageBox::Ok} for the settings flows. The callbacks then no longer arm the answerer; they still click the button and record whether the dialog is still visible. The assertions become exact: shown().size() is 1 or 2, followed by a title and text check on the last box shown.

One case needs care. The settings tests now create the recorder before the settings dialog opens, and that dialog is itself modal. If the helper grabbed any modal widget rather than only message boxes, it would eat the settings dialog. The old code armed the answerer inside the callback perhaps for exactly this reason. I need to confirm that the helper reacts only to QMessageBox instances before relying on this order. I also expect a box shown beyond the given answers to still be recorded, so that the size check fails instead of the test hanging. Lifetime matters too: the object should stop answering when it goes out of scope at the end of each test.

The tests should pin down the following. The about box shows one box titled "Про застосунок" whose text contains "<p>Версія: 1.0</p>". Answering No to the reset question shows exactly one box, keeps the dialog open and keeps the single replay. Answering Yes shows two boxes ending in "Готово" / "Всі дані успішно скинуто.", closes the dialog and empties the store. A failed reset shows two boxes, the second titled "Помилка" with "Не вдалося скинути дані.". The direct call to resetAllData in the storage test should show exactly one such error box and emit no dataChanged.